The HttpGet tests rely on fixed sleeps, waiting 50 ms or 600 ms to prove that nothing more happens after a request ends. On a loaded machine these sleeps can be too short, so a late signal slips past unseen. On a fast machine they only waste time. The aborted-request test is worst, because it depends on a 300 ms server delay racing a 600 ms wait. I want these "nothing else arrives" checks to be based on events, not the clock. I also want a test that pins down that the client asks for uncompressed bodies, since nothing here decompresses.

Today the tests that check "no further signal" call QTest::qWait(50) after the first result and then recount the spies. abortedRequestReportsNothing has the loopback server answer with a 300 ms delay, aborts the request, waits 600 ms and expects no page and no error. All of this is timing. A slow event loop can deliver the late reply after the wait has ended, and the test would pass without having checked anything.

For the abort test, I'd have the server hold its replies and then release them all at the same moment. A second HttpGet acts as a witness: it requests from the same server after the first request has been seen. I then abort the first, release the held replies, and wait for the witness's pageReceived. Once the witness has its page, the late reply to the aborted request would also have been written by then. A further round-trip through the event loop gives any stray signal time to come in before I check that pages plus errors is zero and that get is not busy. The helper for this, LoopbackServer::roundTrip, spins up a throwaway server and completes a full TCP exchange with a 5000 ms deadline. The same helper replaces the two 50 ms waits, where it works as an event-driven "let pending work drain" step.

The server also needs to keep each request's head so the plain-fetch test can assert that the request carries "Accept-Encoding: identity". HttpGet never inflates a body, so a compressed reply would be handed on as raw bytes. Whether the client really sends that header still needs a look in HttpGet itself. If it does not, this assertion fails until it does.